With EPHORB 1 set, the low-dynamics option check still prints "SC_DIRRAD 1 NOT USED: NO RADIATION-PRESSURE SCALE ESTIMATED". That warning does not apply in the ephemeris-orbit case and misleads users reading the run log. It should not appear when EPHORB is 1.

LDYWRN currently warns about SC_DIRRAD on three conditions. The panel value must be one. `o.est.scDirrad` must not be 1. `f.ngrAcc` must be zero. The message then says the scale belongs to RPR0's direct radiation pressure, which is off, and adds a ROCKIV note when `f.rockiv` is 1. Nothing in the check looks at `o.ephorb`. So with EPHORB 1 the warning still fires, even though that explanation probably does not describe the ephorb situation. I'm inferring that from how ephorb handles the orbit, and it still needs a look in the code that consumes `ephorb`.

The smallest fix is to add `o.ephorb != 1` to this one condition. The other warnings and the ROCKIV detail line stay as they are. I'll check whether any sibling checks in this function need the same exclusion, but I won't change them without a reason. A test should cover three cases. With SC_DIRRAD 1, scDirrad not 1, ngrAcc 0 and ephorb 1, no SC_DIRRAD warning is emitted. With ephorb 0 and the rest the same, the warning is still emitted. With rockiv 1 and ephorb 0, the ROCKIV detail line is still included.